When an opening has to wait for another program's write before the database update starts, the wait dialog's bar can go wrong. The total of parts reported before the update begins is treated as progress instead of setting the bar's size. The bar should size itself from that first report and count correctly from there, however long the wait was.

CWaitOpenProgress::PartsDone tells "before Begin" from "after Begin" by whether m_sincePaint is valid. Begin starts that timer and End invalidates it. But a wait for another program's write reports through Working, and that probably paints and starts the same timer. Now that MakePendingBalances passes OpenProgress() into SchemaSteps::Upgrade, pending steps run under the dialog. So that wait can happen before Begin, and the first PartsDone then skips recording the total in m_nParts. The timer only tracks when the dialog last painted, so it cannot also mean "begun".

I am adding a separate begun flag. Begin sets it, End clears it, and PartsDone checks it instead of the timer. The timer goes back to pacing paints only. End must reset the flag along with m_nParts so the next opening starts fresh.

A test should hold a write lock from another connection during an opening with pending steps. It should check that PartsDone heard before Begin still sets the total even after Working has painted, and that a second opening after End behaves the same.